When the user's own articles file exists but cannot be read, for example because another program has it locked or the disk is failing, the dictionary loads without it and says nothing. A later save or delete then rereads the file under its lock and replaces it. Records the user never saw can be destroyed that way. The user should be told once, after a load, switch or reload, that their file could not be read. Edits for that direction should be refused with that same error until a load reads the file.

Today each DictionarySide takes a buffer and the user's text through Install, and it keeps no record of whether the user's file was read. The reader already treats an unreadable user file as a direction with the dictionary alone, and it keeps the pair as Read. KeepUserEdit fails if it cannot get the lock or the afresh read fails. Its only guard is that afresh read, taken just before the write. If the file was locked or failing at load and reads fine at save time, the user's earlier records are kept on disk but were never on screen. If it fails at load and is missing at save time, the save starts from empty. The worse problem is that the user works for a whole session on a text that silently lacks their records.

I want Install to take the load's error for the user's file and keep it in userFileError_. KeepUserEdit should then refuse before it takes the lock and report that stored error, so the message names the real cause and not a later one. The reader is to provide a per-direction error array, so TakeLoaded, SwitchLanguage and ReloadLanguage pass userErrors for each direction. A successful edit calls Install with ERROR_SUCCESS, because by then the file was just read whole. I expose UserFileError as a read-only accessor. I also add UserFileProblem on BilingualDictionary, which gives a DictionaryLoadReport with unreadableUserPath and userError. That way the caller shows one warning, the first unreadable user file, and not one per direction. I considered rereading the file lazily at edit time, but that would write over records that were never shown, so I rejected it.

Tests should cover three things. A locked user file at load leaves Loaded with userError set, and the dictionary is still shown. SaveUserArticle and DeleteUserArticle on that side fail with the load's error and leave the file's bytes unchanged. A reload that then reads the file clears the refusal.